When a packet capture is stopped and then downloaded right away, packets that were sent shortly before the stop can be missing from the archive. They can also be lost when the capture file is still being written while it is packed. Callers, including the tests, work around this with fixed sleeps before and after the stop. The stop request should return only once every packet seen before it has been written and the capture has ended. A download that follows immediately should then be complete.

Today the stop handler kills tcpdump with killall and replies OK at once. tcpdump gets packets from the kernel about once a second, so anything still held in the kernel buffer when it is killed is never written. Nothing waits for tcpdump to exit, so the file may also be unfinished when /8007 packs it. The loopback capture test covers for this with a 1500 ms sleep before posting /8006 and a 300 ms sleep after it. The end-to-end test does the same. I'm moving that wait into the stop itself. On a flushing stop, if tcpdump processes are running, the handler sleeps past the delivery window, then kills them. It then polls /proc/<pid>/stat until each one is gone or a zombie, up to a bounded deadline. The start handler also calls the stop to clear old captures, but it does not need the flush delay, so it passes no flush.

The test then drops both sleeps, posts /8006 directly, and checks that no tcpdump process is still running apart from zombies. It decides this by reading comm and stat under /proc. The archive still has to hold all the datagrams sent just before the stop, so this test is what pins the flush down.